The stall meter used by the benches measures the longest gap between ticks of a fixed 5 ms timer, in whole milliseconds. A measured gap can never be shorter than the tick. So when a bench compares the preview pane against reading a file that takes only a few milliseconds, the floor and the rounding swamp the difference. The preview-pane bench, which sets each file against its own QFile::readAll, needs a finer resolution so that small real stalls are told apart from the timer's own period.

Right now `longestStallMs` starts a precise QTimer at 5 ms and records the largest difference between consecutive `clock.elapsed()` readings, stored as qint64 milliseconds. It uses the same 5 ms as the wait in the `processEvents` calls both while polling `done` and during the settle period. Every gap it reports is therefore at least one tick and is truncated to whole milliseconds. For a baseline read of a few milliseconds this is useless: both sides of the comparison collapse to roughly the tick.

I'll make the tick a parameter, `tickMs`, defaulting to 5 so that existing callers keep their behaviour. The same value drives the timer interval and the `processEvents` waits, so the loop doesn't sleep longer than a tick between checks. I'll also switch the bookkeeping to double milliseconds derived from `nsecsElapsed()` through a small `now` lambda. Otherwise a 1 ms tick would still be quantised to whole milliseconds and the finer tick would buy little. The adjustment that takes the time spent in `done()` out of the gap stays, now in doubles. The final gap from the last tick to the end of the settle period is still folded in. The function returns `longest` directly instead of casting it.

Beyond this file, the preview-pane bench's wrapper passes 1 as the tick alongside its existing 100 ms settle, and its header comment changes from a 5 ms timer to a 1 ms timer. A check worth running is that with no work, the meter reports a figure near the tick rather than a multiple of it. Another is that the default call still reports gaps of at least about 5 ms.